The renderer sends every batched vertex to the driver in the full 24-byte format and asks for fresh buffer storage on each flush, even though most sprites lie flat on z = 0. Flat quads should go out as smaller 20-byte vertices. The GL storage should be sized once, grow only when a frame needs more, and be written in place, so a steady frame allocates nothing. Flat and depth-tested quads in one frame must still draw correctly and in order, and a very large frame must still draw every quad. Tests on a real GL context should prove all of this.

Today the batcher transforms each triangles command's vertices on the CPU into one V3F_C4B_T2F array. It uploads that array with glBufferData, passing data with GL_DYNAMIC_DRAW on the plain path, or orphaning the old storage and writing through a write-only map on the VAO path. So every flush asks the driver for new storage. Every vertex also carries a z, even though almost every 2D sprite sits on z = 0. That spends four bytes a vertex and an allocation per flush on nothing.

My plan is two streams. Commands whose vertices land on z = 0 go into a compact V2F_C4B_T2F array. The rest keep the 24-byte format. Each stream has its own buffer, and with extensions its own VAO, which is why the upload test now expects two glGenVertexArraysOES calls. The compact buffer gets 64 KiB of storage once, through glBufferData with no data. After that it is written with glBufferSubData on the plain path, or through the mapping on the VAO path, and it doubles when a flush needs more. I considered keeping orphaning and only shrinking the format. But the driver would still allocate every frame, and fixed storage grown on demand is simpler to reason about. A batch also records whether it is flat, and whether every vertex is opaque white so the colour multiply can be skipped.

The risk is ordering. Flat and depth commands interleave in queue order, and merging across them would change which quad wins under depth testing. So I want a test that builds exactly that case. It uses two white flat quads, then a quad raised to z = 100, then a red and a blue flat quad, then a quad lowered to z = -100. I expect four draws: the white pair, the raised quad, the tinted pair and the lowered quad. I also expect 36 drawn vertices. The blue quad half overlaps the raised green one, so with depth test on, the probe at 900,200 must stay green and the one at 1100,200 must be blue. Probes in the gaps must stay black. A PNG of the frame helps when this fails.

The second risk is growth. The test draws 8, then 11,000, then 8 quads on a 150-column grid of 10-pixel cells. 11,000 quads need 880,000 bytes of compact vertices, far past the first 64 KiB, so the storage has to double several times within one flush. The quad index buffer also has to grow well beyond its first 256 quads. Each quad gets its own colour, and I check the centre pixel of every one, so a quad lost in a growth step shows up as a count. The buffer size must be at least count × 4 × 20 bytes, capped at 16384 quads, since a single flush probably never holds more than that. It must never shrink between frames, so the final small frame keeps the grown storage.

I also have to expose the stream's byte count on the renderer for these checks. The upload test has to change too. It should expect the storage call with null data and a 64 KiB size. On the plain path it should expect one glBufferSubData on GL_ARRAY_BUFFER of 8 × 20 bytes. On the VAO path it should expect no glBufferSubData and one map and unmap. The destructor must delete the extra buffer and VAO. The new attribute setup has to point position at two floats with a 20-byte stride.

Both GL tests reset the projection to an orthographic 1500 × 750 view with a ±1024 depth range, so the raised and lowered quads stay inside the clip volume. The first test turns depth testing off again before reading the frame back.